Today a client workstation can create the month picture database on the Firebird server when it is missing. Only the server workstation should create picture files. The staff session's database login must be unable to create any database on the server, whether at a month picture file's path or anywhere else, so a client cannot leave stray files behind.

The picture code lets a client attach the month file on the server and create it there if the file is missing. Two clients racing to create it are handled by waiting for the other one's table. With the session now holding the site's client user instead of SYSDBA, that path should go. Photographs can wait on the client until the server workstation makes its months ahead. The other side of that has to hold too: the client user itself must not be able to create a database. Creation would otherwise still be a way around the rule.

In the e2e test for the staff session I take the `oturum` params and point `database` at two paths under `sunucuKlasoru`. One is a picture-file name under Data, the other an arbitrary `YENI.FDB`. For each I expect `db::Database::create` to throw `db::DbError`, and I expect no file at that path. That needs `DbError.h` included. If the user's privileges turn out to allow creation, the user preparation probably needs a look.